The Transfer-Encoding refusal logic can only be exercised through a live connection. It reads a Beast request header directly and sits in an anonymous namespace. I want it reachable from unit tests on plain field values, so that its 400/501/accept decisions can be pinned down directly without driving a session.

Today framingRefusal lives in the anonymous namespace of the session source and takes a bhttp::request_header. It walks the transfer_encoding fields, splits them with token_list and lowercases the codings. It then accepts a lone "chunked". It answers 400 when the last coding is not chunked or chunked appears more than once, and 501 when codings precede a final chunked. Tying it to Beast's header type is what keeps it out of tests. I'll declare it in this header beside splitHostPort, which is likewise a pure helper, taking the field values in order as a vector of string_view. onHeader will collect them from equal_range and pass them in. The function will need a home outside the anonymous namespace, probably with splitHostPort, and that file will need the cctype and charconv includes.

Presence now means a non-empty vector. A field with an empty value still counts as present and yields no codings, so it should get a 400. Tests should cover: nothing; "chunked" in any case; "gzip" alone (400); "gzip, chunked" (501); the same split across two fields; "chunked, chunked" (400); and an empty value.